Loading a large API spec cannot be cut short. When the user presses Ctrl-C during a load, the download is called off, but the JSON or YAML reader keeps parsing the whole text before anything notices. A big document can take longer to read than Ctrl-C is willing to wait. The readers should notice a cancellation while they parse and stop with a "called off" error.

Today the YAML reader's read() loops over libyaml events until the stream ends, and it has no way to learn that the thread's work was called off. The JSON parser is the same, so parse_spec_text runs a reader to completion, even twice when the first one fails. I'll give each reader an optional stop check. It is a plain noexcept function pointer, so http::cancelled can be passed directly without any state. The existing one-argument read_yaml passes nullptr and behaves as before. A new overload takes the check. Asking on every event would add a call to each step of a tight loop, so I count events in a uint32 and ask only when the masked count is zero, which is once every 1024. The JSON reader counts values against a mask of 4095 instead. A nullptr check skips the counter entirely. When the check says yes, read() returns the error "called off".

parse_spec_text has to pass the check to both attempts. Otherwise the fallback reader would run on after a cancel. A test should build a long sequence, about 50000 items, in both formats. With a check that always answers no, the whole sequence must still be read, and the check must be asked more than three times. With a check that answers yes on its third call, the error must start with "called off" and the check must have been asked exactly three times, which proves the reader stops at the first yes.